Writing an SFF file whose body is a small unit repeated many times is extremely slow. A one-byte pattern repeated millions of times can take minutes to compress. Repeated-content output should compress in reasonable time whatever the unit size. Callers should also be able to choose the compression level for this path instead of always getting maximum compression.

Right now `SffWriter::CompressRepeated` sets up deflate at `Z_BEST_COMPRESSION` with no way to change it. It then calls the `feed` lambda once per repetition of `unit`. With a tiny unit, say one byte, that is one deflate call per byte, and each call carries the overhead of the avail_out loop. The per-call overhead dominates, which is why it takes minutes. The fix is to stop feeding single units. I build a block of many copies once, as many as fit in 65536 bytes and at least one copy. Then I feed whole blocks, with a shorter final block of `min(left, copies)` units. The output stays the same byte stream, so the compressed result is equivalent. Only the number of calls shrinks. I also thread a `level` parameter into `deflateInit`. The header declaration and every caller need updating to pass a level, probably `Z_BEST_COMPRESSION` where the old behaviour is wanted.

There are edge cases to handle. A `unitLength` of zero must not divide by zero, so `copies` becomes 1 and the block stays empty. A unit larger than 65536 gets one copy per block. `times` of zero feeds nothing but the head. Tests should check that round-trip decompression equals head plus `times` copies of the unit. They should cover a one-byte unit, a unit over 64 KiB, a `times` that is not a multiple of `copies`, and both zero cases.